Several request behaviours are tested only by calling the request's completion hooks by hand: faking a response header, invoking the finish and error handlers, and feeding a body in directly. Those tests do not show that a real transfer behaves the same way, and they keep internal entry points exposed just for testing. I want the same behaviours checked through real transfers against the local test server. That covers a 404 counting as success, callback delivery, silence after client release, and gzip bodies that are broken or cut off. I also want each transfer to fire its completion signal exactly once.

Right now the request-object tests (succeeded, callbackReachesOnlyAnOfferingLiveTarget, clientReleaseSilencesTheCallback, canceledStateIsFinal) and the gzip decoder's completionInflatesGzipBody run the request through hand-called hooks. They use setResponseMessage, didFinishReading with a stream-error flag, handleRequestError, and an invokeMethod of downloadTimedOut. That tests the hooks, not the transfer. The transfer test file already has the server, RecordingTarget and waitForCallback, so those behaviours belong there, driven end to end.

Most of it folds into everyEndingCallsTheTargetOnce. A new row has the server answer 404. It must end Finished, report succeeded as true and carry responseStatusCode 404, so an HTTP error status still counts as a completed transfer. I also put a QSignalSpy on ZBHTTPRequest::completed. For every ending it must fire exactly once with the request as its argument, and it must still show one emission after the trailing cancelDownload. For the plain answer I additionally check statusAtCall, so the target sees Finished at callback time. The stream-error and time-out rows already cover the failing cases of the old succeeded table. The trailing cancel check already covers the final state that canceledStateIsFinal was about. The "never sent" case becomes a plain succeeded check in newRequestHasItsDefaults. The old request-error row needs a look to see whether something else still covers it.

Callback delivery becomes a data-driven test with three rows. In the first the target offers downloadCallback. In the second it is given a name it does not offer, which must be skipped quietly. In the third the target is destroyed right after sendRequest, held in a unique_ptr and reset. waitForCallback is no use when the target may never be called, so I wait on the completed spy and then settle for kSettleMs before counting calls. A separate RecordingTarget that is never handed to the request should still record one kReply event. That is probably the broadcast notification, which must go out whether or not any callback is heard, as must the signal.

For client release the server sends headers announcing ten bytes, sends only four, and holds the connection. Once the request reports Receiving I call cleanUpForClientRelease and wait past the short idle time-out plus settle time. Neither the callback nor the signal may appear. That proves the idle timer was stopped as well as the stream detached. Then I close the server's connections and check again, because the stream's end must not revive the request either.

The gzip test gains two rows, a bodySent column and a received body, compared in place of the raw compressed bytes. In the "broken" row the server sends only the first 40 compressed bytes as a complete answer with Content-Encoding gzip. Inflating fails, and the body must stay exactly as received. In the "cut off" row the server announces the full Content-Length, sends half and closes. That is a stream error, so no inflation is tried and the partial body stays. Both rows still use gzip, so only the outcome, not the header check, blocks inflation.

Elsewhere, the moved tests leave the request and gzip decoder test files. The request test file gets a helper that returns a request after a server answer has reached it. The message tests switch to a sendAndWait helper against the server. The header-dropping-after-stream-error check becomes a cut-off transfer asserting a nonzero errorDomain and a null header.